Reading large binary blocks, such as waveform or trace data, over non-serial sessions is slow when termination-character detection is off, because every received byte is handled on its own. These reads should be much faster, while the status codes and the byte counts returned stay exactly the same.

Today `viRead` walks each received chunk one byte at a time. For every byte it checks whether that byte is the chunk's last and carries END, and presumably also checks the termchar and the count. That work is wasted when the session is not serial and `io.termchar_en` is off. In that case only END and the requested count can stop the read, so the whole chunk can be handled with one `std::min` and one `memcpy`. I keep serial sessions on the per-byte path because their end handling probably differs and still needs a look. I also keep the per-byte loop as the fallback instead of rewriting it, so the termchar case keeps working as it does now.

After the bulk copy, I return `VI_SUCCESS` only if the whole chunk fit, the chunk has END, and `suppress_end` is off. Otherwise I return `VI_SUCCESS_MAX_CNT` once `n` reaches `count`. When neither holds, `k` equals `size` and the loop is skipped. Empty chunks still go through the loop. Bytes left over after a `MAX_CNT` stop are handled by whatever code already follows the loop; I need to confirm it keys off `k`.

Tests should compare the bulk path with the per-byte path in several cases:
- a chunk larger than `count`
- a chunk with END that exactly fills `count`, to see whether END or the count wins
- END with `suppress_end` set
- reads that span several chunks